The shell-and-tube condenser form runs its selection by hand. It prepares the result window itself, builds the grid rows with its own formatting, and then hands them over or shows the "no model" message. Its sibling forms (desuperheater, water-water, evaporator) repeat the same steps. This form should go through the common selection run that forms already share, so that busy indication, result delivery and the "no condenser" message behave the same everywhere.

Today `calcoloCondFasciTubieri` does several jobs. It holds a `BusyGuard`, takes the shared selection through `selezioneCorsa`, runs `shelltube::calcoloCondFasciTubieri`, and writes any derived flow into `txtPAFT`. It then returns the rows from `riempiGrigliaCondFT`, or an empty list when nothing was rated. `Tasti_Click` calls `m_consegna->prepara(false)` and passes the rows to `consegnaRighe`, which beeps with "CFTNoScelt" when the list is empty. The busy handling, window preparation and delivery repeat what `eseguiCorsa` in the form base is meant to own.

I'll drop the private method and call a base helper, `corsaCondensatori`. It takes the pass combo, the "no model" key and a lambda that only rates into the given `clsSel` and updates `txtPAFT`. The helper builds a `CorsaForm` on `colonneCondFT`, which replaces `riempiGrigliaCondFT`, and reads the pass count before the lambda runs. The desurriscaldatori form switches to the same helper with "DFTNoScelt" and sets `m_densitaGas` inside the lambda. I am not keeping `selezioneCorsa` and `consegnaRighe` around as wrappers, because they would keep the old delivery path alive.

The emptiness check also moves. The old code tested `e.righe == 0`. The run itself should now decide whether anything was listed. A test should pin down that the derived flow still fills `txtPAFT` even when no model is found, that the "CFTNoScelt" message appears on an empty run, and that the grid columns and the "#,##0" price format match the old rows.